Calendar day lines drawn in the host's colours can be unreadable on a light background. Yellow, and probably cyan, on a light grey window have almost no contrast, because colours are only adjusted on dark palettes. Every line should read against its cell's background whatever the palette is. Each kind of item should still show in its own recognisable hue and stay as close to the given colour as it can.

Today readableOn returns the colour untouched whenever the background's lightness is 128 or more. It only steps in on a dark background, and there it mixes the colour toward white in ten steps until the contrast ratio reaches 4.5. So a light palette gets no correction at all, and yellow text on a near-white grey is close to invisible. The fix is to make the contrast test the first check for every background. When it fails, I move the colour away from the background. On a light one that means scaling the channels toward black. Scaling each channel by the same factor keeps the hue, whereas mixing toward any grey would wash it out. On a dark one it still means mixing toward white as before. I also go to 50 steps instead of 10, so the colour stops just past 4.5 instead of overshooting. Black is still reached at the last step.

Existing tests that compare against exact yellow or green must change to compare hue instead. A new test should set a light grey palette and feed several colours, including black. For each one it should check three things: the contrast is at least 4.5, the colour is not darkened much further than needed, and the hue stays within a couple of degrees.